In PutDirectHoles, the hole's mouth and, for a through hole, its exit are opened into the part's faces by two nearly identical stretches of code. Each one finds the tool's disc in a plane, picks the part face there, gathers the disc's circle reversed into a wire and files it as a hole of that face. The copies can drift apart, and the next kind of opening would need a third copy. I want both openings to follow one shared path. Behaviour must not change: same wires, same target faces, same failure cases, and mouth and exit discs still excluded afterwards.

Today the loop over holes handles the mouth like this. It calls FaceInPlane on the first tool at the hole's origin and axis and returns false if that gives a null face. It calls targetFor and returns false on a negative index. It then builds a wire from every edge of the disc that is neither degenerated nor closed on the disc, adds each edge reversed, and pushes the wire onto wiresOf[target]. When exitDepth is positive, it does the same again at the point moved along the axis by exitDepth, with different variable names (exit, far, ring). The only real difference is where the plane sits. Both discs are kept so that the face loop at the end can skip them when it looks at the tool's other faces.

Both blocks share one unit of work: take a tool, a point and an axis, find the disc, put its circle into the part face as a hole, and return the disc, or signal failure. I'll write this as a local lambda that captures the builder b, wiresOf, tolAt and targetFor by reference and returns the disc, or a null TopoDS_Face when either FaceInPlane or targetFor fails. A null face as the failure signal suits the callers, which already test IsNull and return false. A free function would need those captured pieces passed in, and keeping it local keeps it next to the only place that uses it. I'll move the explanation of why the circle is reversed (the face bounds the part, so the hole runs against the disc's sense) into the lambda's comment, so it is stated once.

I'll compare the edge cases carefully. The mouth path used to return before calling targetFor when the disc was null. The shared version does the same, because targetFor only runs when the disc is non-null. That matches the exit path's ternary too. The wire is pushed only after both checks pass, so a failed lookup never leaves a half-built hole in wiresOf. In the old code, a mouth that succeeded and an exit that then failed still left the mouth's wire behind before returning false. That ordering stays the same, and the caller probably drops wiresOf on false anyway, though I'd check that. The exit point is still at + axis × exitDepth, and tolAt is now evaluated at that moved point inside the lambda, as before.

Nothing else should need to change. The signature of PutDirectHoles stays as it is, and mouth and exit keep their meaning for the IsSame filter on the tool's faces that follows.

For tests, the existing direct-hole cases should produce identical shapes: a blind hole with one inner wire on the entry face, and a through hole with inner wires on both the entry and far faces. I'd pin down a through hole where the far plane has no part face, to confirm it still returns false, and a blind hole whose mouth misses the part.